When a download resumes and its partial file has disappeared, the piece plan is written first and the completed pieces are cleared afterwards in a separate step. For a moment, or for good if the process stops between the two, the task claims bytes that are not on disk. A resume without the partial file should plan and forget completed pieces together, atomically.

Today `run_registered` calls `plan_download_chunks`, which keeps a piece's completion when its range and hash are unchanged and sets downloaded_bytes to the sum of completed pieces. Only after that does it open the task folder, `fstatat` the partial file and, if the file is missing, call `reset_download_chunks`. Those are two transactions. Between them, downloaded_bytes and the completed flags describe data that no longer exists. I can't simply call `reset_download_chunks` from inside `write_plan`, because `reset_chunks` opens and commits its own transaction.

Instead I'll give `plan_download_chunks` a `forget_completed` parameter that defaults to false, so other callers keep today's behaviour. When it is set, `write_plan` clears `completed` for the task after inserting the plan and before recomputing downloaded_bytes, all in the same immediate transaction. The job then has to stat the partial file before planning. A test should pin down three things: planning with the flag gives downloaded_bytes 0, every piece is incomplete, and pieces can be recorded again afterwards.